The recording test protocol notes for each drive call its thread, whether the loop was held and whether holds were acknowledged. It does not note whether the running command had been aborted by an opened e-stop. Tests therefore cannot check what a command still sent after the abort.

Today each recorded call stores its name, argument and thread id. When a master is attached, it also stores whether the call came from the loop thread and whether the hold was up, and the struct carries an acknowledged flag. The abort state of the running command is missing. That state now counts for more: aborts are counted against the epoch a command begins with, AlignMotors stops between frames once CommandAborted() turns true, and ResetError skips rewriting profiles when aborted. A test has to see, call by call, which frames went out before the abort and which after. I take CommandAborted() at the moment of the call and store it in the record. I do not query it once the command returns, because by then the next BeginCommand may have cleared it, and a single flag would blur the order of calls. I take it outside the master branch, since the state belongs to the protocol and holds without a master.

Tests should pin a few things. Calls made before AbortCommand record false. Calls made after it record true. An abort raised after a command took its epoch but before it began still marks that command's calls. A fresh BeginCommand records false again.